Looking up a value by name on an INI group (cls_INIGroup::VALUE) costs more than it should on its most common paths. Every call converts the name into a Variant and copies the default, even when the value sits in the group itself or recursion is off. Lookups should avoid that work unless a recursive search needs it, with the same results as today.

Today VALUE builds a Variant from pName and copies pDefaultValue before doing anything else. It then passes that Variant to value_in, which hands it to CollectionCore::value_content. That Variant ends up in CollectionCore::search. Search normalises the string again and either walks the slots or uses the hash index. So a hit in the group's own values, or a plain miss with pRecurse false, pays for a Variant and a default copy it never needs. I want value_in to take a std::string_view and pass it straight through. The local Variants move below the pRecurse check, and the non-recursive miss returns pDefaultValue directly. The name Variant still has to exist for the recursive walk, because has_child_named and packed_child_named take it.

For this to work, CollectionCore needs a text search path that takes a string_view. It should use a normalised key built in place for short ASCII names. It should build a Variant from the text only when it meets a slot whose key is not text. The Variant-based search then delegates to this path for string IDs. I still need to check that value_content has a string_view overload that reaches it. Lookup behaviour must not change. That means trimming and case folding, the dotted-i locale case, keys longer than the short buffer, non-text keys compared as variants, and first-position-wins among equal keys, both below and above kIndexThreshold and when there are empty slots. Tests should cover a name differing only in case or blanks, a group large enough to be indexed, a numeric key, the default being returned without recursion, and recursive confinement still working.